The main browser window has no desktop-browser keyboard shortcuts. There is no Ctrl+L or Alt+D to jump to the address box, no Alt+Left/Right for back and forward, no Esc to stop, no Ctrl+S to save, no F1 for help and no Ctrl+Q to quit. Clicking into the address box also does not select the address, so typing a new one does not replace it. Keyboard users expect all of these, and they should work from anywhere in the window.

The menu in buildMenu has File with only "Save Page As...", plus top-level Options, Help, Statistic and About actions, and none of them has a shortcut. Back, Forward and Stop exist only as ToolButton6, ToolButton8 and ToolButton7. I will add Quit1 to File and a Go menu holding Address1, Back1, Forward1 and Stop1. The navigation actions connect to the existing button handlers, and Quit1 connects to Qt's close. I am using QActions rather than per-widget key handling because menu actions carry window-wide shortcuts and show them in the menus. A new assignKeys keeps all the keys and the matching tooltips in one place. Address1Click focuses ComboBox1 and selects its line edit.

Selecting the address on the first click is trickier. The focus-in arrives before the mouse press, and the press would otherwise place the cursor and clear the selection. So I will install the event filter on the line edit too and keep a selectOnPress_ flag that the following press uses. A second click, once the box already has focus, must still just place the cursor. The tests should send each key while the combo box has focus and expect its action to trigger exactly once, with the action's connections cut so only the key is measured. They should also check Ctrl+L, the first click and the second click on the address box.